A bit 9 reaction that was put off while a configuration was under way survives its link. If the link is lost by the polls, disconnected, or reopened by Connect, the new link later runs a stale reconfiguration on top of its own full configuration. That extra configuration should not happen. A real bit 9 change on the new link must still get its reaction.

Today Link().Bit9ReactionDue is set when a status reply shows a bit 9 change while a configuration is under way, and it is carried out on a later exchange. Neither InitComPort nor DisconnectLorn touches it. InitComPort resets CommId, the pending state and NoReply, and DisconnectLorn zeroes Connected, but the deferred flag stays. So it leaks from the old link into the next Connect, and the configure callback runs once too often. I clear the flag in both places. In InitComPort I clear it next to NoReply, because the new link's configuration covers it. In DisconnectLorn I clear it next to Connected. The path where the polls lose the device probably ends in DisconnectLorn, but I still need to check that.

The test should cover all three ways of losing the link: the polls, Disconnect, and Connect over an open link. In each case, after a fresh InitComPort(true) and some exchanges, the callback must not have run and the flag must be false. A later bit 9 fall on the new link must then give exactly one reaction.